Moving a file across file systems writes straight to the target name, so a failed or interrupted copy can leave a partial file there. The target should only ever appear complete, never half-written. Callers that restore stored files also need this, with the option to replace an existing file.

Today `move_file` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it calls `copy_file(source, target)`, which fills the target in place, and then removes the source. A copy that stops halfway leaves a truncated target that looks like the real file. Elsewhere, `replace_with` gets around this by guessing a staging name with `free_name_beside` (pid plus a counter) and then renaming. That probe-then-use is racy, and it reopens paths by name. I would rather have one routine that takes an already open descriptor. It creates a temporary file beside the target with `mkostemp`, rewinds the source and copies into the temporary file. It checks the result of closing and only then renames into place. The rename refuses to overwrite unless `replace` is set. Splitting `rename_file` out of `move_file` gives that last step both modes.

Working from a descriptor lets `move_file` `fstat` the source and refuse anything but a regular file, using `EISDIR` for a directory and `EINVAL` otherwise. It also lets it set the mode through a `prepare` callback before any data goes in. Restore code can apply owner and mode the same way. The folder of a bare name is ".", and a target directly under root uses "/". Any throw has to close and unlink the temporary file. Tests should pin down several things. A failed cross-device copy leaves neither a target nor a stray temporary file. An existing target survives without `replace` and is overwritten with it. The mode carries over, and a directory source is rejected.